The user list in the main window is to become a model-backed QListView. Its updates will be batched and applied at the next frame instead of at once, so an idle or busy station redraws less. This multi-station test file still reaches into QListWidget items and reads the list and the connected-user count right away. It needs to follow the new list, and it must not race with a station's own periodic presence.

Today the tests fetch "ListView1" as a QListWidget and click on list->item(1) through visualItemRect. Once the list is a QListView over a model that queues what the station hears until its next frame, QListWidget lookups no longer work. Reading the list straight away could also miss updates that are still queued. The shared helpers now wait for the queue to drain, and userEntry finds a row by its shown text. So here I switch to QListView, take the index for "????????" from userEntry, and click at visualRect's center. That is sturdier than hard-coding row 1.

The departure check reads userCount, and the count is now set with the list's frame. Alice's own periodic presence could therefore refresh the count at any moment and make "Connected users: 2" flaky. I stop alice's station before bob closes, so the list and count reflect only bob's departure. The test still pins the list going back to "alice:1" with the count unchanged at 2.